Opening a resolution view of a long document is slow. Building the view's page blocks copies each block's text several times: once when the text is cut at line breaks, and again when the section mark is put in front of it. A long document gives tens of thousands of blocks, so this copying adds up. I want the blocks built with much less copying. The output must stay exactly the same: the same cuts at "&LF", runs of line breaks kept with the first block, and the same "#MARK=" plus three-digit mark at the front of each block, in every view mode.

Today BuildViewBlocks goes through AddBlock, which turns each part into its own std::string inside a PageBlock. For the resolution views, CutAtLineBreaks builds each piece as a fresh string and then grows it with += for every line break that follows straight after. After that, a final loop replaces every block's Text with SectionMark(i + 1) + Text. That builds the mark string, then a new concatenation, and throws the old text away. SectionMark itself goes through std::to_string(1000 + MarkNumber(block)) and a substr of the last three characters. So each block pays for several allocations and at least two full copies of its text.

The work itself is sound. The waste comes from building the body before the mark is known, so the mark can only be prepended by copying everything again. I could keep AddBlock and insert the mark at the front of each string in place, which is the obvious small fix. But that still moves every byte and still leaves the piecewise building in CutAtLineBreaks. It is cleaner to stop owning text during the cut. The statement text and the rest of the view (the answer, or the heading, resolution and answer) get concatenated once into two local strings. CutAtLineBreaks only records string_views into the rest. Then each block is made once: reserve the mark length plus the piece length, write the mark, append the piece. I'll write the mark by a helper that appends the three digits straight into the target string, and SectionMark will use that same helper so there is one definition of the format.

The cut logic has to stay exactly the same while working on offsets. After a match, I advance past the break and past any breaks that follow at once. Then I take the prefix as a piece, drop it, and search again from the start of what remains. Cases to keep the same: text that starts with a line break, which gives a piece made only of breaks, as before; text that ends right after a break, which adds no empty trailing piece, as before; and a remainder with no break, which becomes the last piece. In the answer view the whole rest is always one block, even if empty, just as AddBlock did.

Lifetimes need care. The views point into statement and rest, so both must outlive the loop that builds the blocks, and rest must not be reassigned after its views are taken. Both are locals of BuildViewBlocks that are set once before the loop, so this holds.

The digit writer takes mark / 100, mark / 10 % 10 and mark % 10. That matches the old last-three-digits form only while MarkNumber stays below 1000. For larger values the old code wrapped and the new hundreds digit would go past '9'. I need to check that MarkNumber really returns values in 0..999. It probably does, since BlockOfMark maps a mark back to a block starting from a given position, which suggests the marks repeat. If it does not, the hundreds digit also has to be taken modulo 10. The other callers of SectionMark should see an identical string.

A test should build blocks for each view mode and compare them with the expected texts. It should include runs of consecutive "&LF", a leading break, a trailing break, and text with no break at all. It should check that every block begins with "#MARK=" and the right three digits from MarkNumber, including a mark below 100 that needs leading zeros. It should also cover a count of blocks large enough that the marks cycle, if that is how MarkNumber behaves.